The Session class exposes its state as public data members: settings, archives, statusList, statusText, lastFailed, lastRun, clock, and others. Any caller, tests included, can reach in and read or overwrite them directly. That makes it hard to see which state the session owns and which a caller may change, and it makes later changes to its internals risky. I want Session's state to be private, with callers going through accessors instead. The map-archive tests must keep checking exactly the same behaviour through that narrower surface.

Today the map-archive tests talk to Session by touching its fields directly. They set s.session.settings.moveDirText, call s.session.settings.setMoveOption, read s.session.archives.extractFolder() and preview(), and compare s.session.statusList, statusText and lastFailed against expected values. That only works because those are public members. Session's own constructor already uses unprefixed names like programFolder and procRoot, next to m_-prefixed ones like m_registry and m_prompter. So the class mixes private, prefixed members with public, bare ones, and nothing marks the boundary.

I'm moving every one of those into m_-prefixed private members: m_programFolder, m_procRoot, m_install, m_installOverride, and the rest. Each piece of state a caller legitimately needs gets an accessor of the same name. For settings, tests configure it before a run: move mode, destination texts, moveNorm and moveDir, unzipNoPreview. So settings() has to return a mutable reference, not a copy. Otherwise assignments like s.session.settings().moveDirText = ... would silently hit a temporary. The same goes for the chained assignment that switches off moveNorm, moveDir and moveDir2, which now wraps onto two lines.

archives() returns a reference too. The tests only call extractFolder(), preview(), loaded() and archiveSlots() on it, which are all reads. statusList(), statusText(), lastFailed() and lastRun() are read-only from the outside. One check depends on statusList() returning a stable reference rather than a fresh vector. The stop test passes statusList().begin() and statusList().end() to std::count, and iterators from two separate copies would be undefined. So I'll return a const reference, and I'll check that no caller relies on mutating the list. The clock is the one piece tests replace outright. Rather than expose it mutably, a setter such as setClock takes the function, and the cache-run test uses it to pin the time.

I considered keeping the members public and just renaming them, or making tests friends of Session. Friends would keep the tests coupled to the internals, which is exactly what I'm trying to end. Accessors with the old names keep each call site a mechanical change, `settings` becoming `settings()`, so the risk of altering any test's meaning is small.

Other code probably reads these members too: the UI layer and other test files such as the cache-run and confinement tests. Everything touching Session's former public fields needs the same pass, and the compiler will find them once the members go private. Inside Session, the constructor and methods like checkRequiredFiles and readGameFolder switch to the prefixed names, and I'll make sure none of them still refers to a bare name.

No behaviour changes, so the tests themselves are the pin. In this file they should assert exactly what they did before:
- per-mode destinations and trimmed moveDirText
- the preview contents
- the refused older-game archive
- empty and unreadable archives
- entries that lead out of their folder
- per-load extract folders
- the no-preview path
- the uncreatable folder
- the stopped direct install counting a single "Stopped after 130 of 200" line without setting lastFailed

If they compile and pass unchanged apart from the call syntax, the encapsulation is sound.